The ovaline module's top level is cluttered. Next to the real classes it exposes helper types that only appear as return values: the filesystem's stat and usage results, the raw file object, the shell's result and the terminal session's run result, plus filesystem error classes added ahead of them. Users have to hunt through `__all__` to find what they can construct. The module should expose just its six classes. Each result type should live on the class whose methods return it, as `PyFs.Stat`, `PyFs.Usage`, `PyFs.RawFile`, `PyTerm.ShellResult` and `PyTerminalSession.RunResult`. Repr and pickle should name them that way.

Today fill_module first calls add_io_error_classes, add_fs_result_types and add_run_result_type, so the filesystem's exceptions and its result types, and run's, are added to the module before the classes. It then walks kClasses. That list also holds PyIoFile and ShellResult as ordinary module attributes. Every type becomes a name in the module and in `__all__`, though users never construct the result types themselves. All of them only come back from methods on PyFs, PyTerm or PyTerminalSession.

I want kClasses to hold exactly the six public classes, in their `__all__` order. Next to it goes a second table, kNested, pairing an owner ClassId with an ordinary ClassEntry. The loop body that creates a type, stores it in state.types and runs its prepare hook becomes create_type, which both loops share. The first loop adds each type to the module. The second loop attaches each type to its owner. The nested loop must run after the top-level one, because it looks up the owner with state.type_of(entry.owner), and that slot is only filled by the loop over kClasses. So ClassId gets reordered to put the top-level classes first, followed by FsStat, FsUsage, PyIoFile, ShellResult and RunResult, and ModuleState gains a type_of(ClassId) overload. PyFs's new prepare_py_fs builds the walk iterator type that add_fs_result_types used to make.

Attaching the type is the delicate part. These are heap types that Python treats as immutable, so setattr on the owner would fail. I write into tp_dict directly and then call PyType_Modified on both types to invalidate any method caches. For pickle and repr to find `ovaline.PyFs.Stat`, the nested type needs `__module__` set to "ovaline" and ht_qualname set to "Owner.Name". I build the qualname from the owner's tp_name by skipping sizeof("ovaline") characters. That count includes the terminator, so it also skips the dot. This silently assumes every owner's tp_name starts with "ovaline.", which holds for the six classes as far as I know but is worth a check. Struct sequences come from their own make_* functions, not from PyType_FromModuleAndSpec, so there is no spec name where I could put the qualname. Patching it afterwards keeps one mechanism for both kinds of type. The ShellResult descriptor name becomes "ovaline.PyTerm.ShellResult" so tp_name agrees. Whether the Stat, Usage and RunResult descriptors get the same treatment still needs a look.

On failure, nest returns false with the error set and leaves the refs to PyRef. create_type has already stored the type in the state, so a half-built module still releases it through the usual state teardown.

Other code has to follow. PyTerm no longer caches a result_type. run fetches ShellResult from the module state by ClassId. The docstrings for stat and usage now say PyFs.Stat and PyFs.Usage. add_io_error_classes leaves fill_module altogether. Where those exception classes live afterwards, and whether anything still imports them from the top level, needs checking. So do anything in the project's Python layer or tests that uses ovaline.FsStat, ovaline.FsUsage, ovaline.PyIoFile, ovaline.ShellResult or ovaline.RunResult. register_raw_io now runs on PyFs.RawFile after PyFs exists, and it should still register with io.RawIOBase.

Tests should pin down several things. `ovaline.__all__` lists exactly the six classes, in kClasses order. The old top-level names raise AttributeError. `type(fs.stat(...)) is ovaline.PyFs.Stat`, and likewise for usage, a terminal's run result and a session's run result. Each nested type's `__qualname__` is "Owner.Name" and its `__module__` is "ovaline". A stat result and a shell result survive a pickle round trip and come back as the same types. A raw file still counts as an instance of io.RawIOBase. Re-importing the module must hand back the same owners carrying the same nested attributes.